Under a Turkish locale, names that differ only in case stop matching. "member_id" no longer equals "MEMBER_ID", because the C library uppercases "i" to the dotted İ rather than to "I". Under ISO-8859-9 the dotless ı even folds to ASCII "I". Column, parameter and setting names are ASCII, so they must match in any case whatever the desktop locale. Letters above ASCII, such as ç and Ç, should still fold by the locale's rules. Case-insensitive comparison should also stop depending on a hidden global code page, and tests need to read the user's locale again when they switch locales.

Today `LocaleFacts::of` fills the whole 256-entry upper table from `toupper_l`. It asks about every byte that `mbrlen` reports as a one-byte character, plus byte zero. Under tr_TR that hands ASCII "i" to the locale's Turkish rule, so "i" and "I" are no longer the same name. Under ISO-8859-9 the rule goes the other way too: 0xFD (ı) gets ASCII "I" as its capital, and 0xDD (İ) would match "i". Names in the program are ASCII, so the locale should never have a say over ASCII bytes.

I'll start from `plain()`, which probably already folds ASCII by ASCII's rule, since a missing locale gives 'Q' for 'q'. I'll keep its `codePage` assignment and consult the locale only for bytes from 0x80 up. A byte counts only if `mbrlen` says it stands alone, and I take the locale's capital only when that capital is itself in 0x80..0xFF. Anything else keeps the entry from `plain()`, so no high byte can fold onto ASCII. Under UTF-8 no high byte is complete on its own, so the table stays plain. Patching just 'i' would not be enough, because the ı-to-I direction needs the "never to ASCII" bound as well.

The two-argument `sameTextIgnoreCase` reads the connection code page through `databaseCodePage()`, and `ScopedCodePage` swaps that global. Since that machinery is going away, the overload will take the `CodePage` from its caller and still fold by `userLocale().upper`. Every caller of the old form needs a look.

`userLocale()` holds a `static const`, so tests cannot re-read it. I'll keep a mutable static behind an accessor and add `reloadUserLocale()`, which reassigns it. It changes in place, so nothing may run meanwhile.

Tests should cover:
- ASCII names matching in both tr_TR.UTF-8 and tr_TR.ISO-8859-9.
- 0xE7 folding to 0xC7 under Latin-5.
- 0xFD not matching "I", and 0xDD not matching "i".